The shared helpers still sit under a "shell" folder, and their names carry old conventions: the capitalised ProgramFolders::ProgramFolder and ProjectFolder, TForm1, MsgError. That makes the code hard to navigate. Move the base helpers to a clearly named place, give them ordinary camelCase names, and keep behaviour unchanged.

The sound settings code builds its default file paths, "fehler.wav" and "ok.wav" in the program folder, through ProgramFolders::ProgramFolder. It includes formsettings, programfolders, settingskeys and settingsstore from core/shell. Those headers are basic infrastructure that projects, the CLI and the desktop entry point all use, so I am moving them to core/base. At the same time the capitalised static functions become programFolder and projectFolder. I am only renaming. The paths these functions return stay the same, so existing user data keeps resolving to the same place.

I considered keeping forwarding headers or old-name aliases, but that would leave the old names around for no gain. Every caller has to be updated together instead: this file, the desktop entry point, the CLI help, ProjectLock, ProjectStore and the project operations tests. The build is the main check. A grep for "core/shell/" and for "ProgramFolder(" should come back empty. The existing tests that use projectFolder should still pass with only the function name changed.